The run chart's reset takes a curve increment that only the curve tests use. The window, the command line and the timing tool all pass 1, because every whole number has to be on the curve for the tooltip to name it. The parameter still makes every caller pass a meaningless argument and has its own "must be positive" error message that users never hit. Reset should take only the step and the tests count and always give the model the domain 1, 2, … up to their product. The tests that need sparse domains should still be able to build them.

Today TRunChart::Reset(Increment, Step, TestsCount) throws std::invalid_argument when Increment is below 1. It stores the increment in CurveIncrement_, and Apply later hands it to Model_->SetDomain together with CurveLast_. Every production caller passes 1. That covers FormCreate, the command-line run, BeginRun and the timing figures. The header comment admits this and says only the curve tests pass larger values. So the public API carries a parameter, a member and a translated error string for the sake of tests.

I am dropping Increment from Reset, deleting CurveIncrement_ and the validation, and making Apply call SetDomain(CurveLast_, 1). I considered keeping a default argument, but that keeps the dead check and the member. The model series already exposes SetDomain(last, increment), so a test can set a sparse domain on it directly. I also rewrite the header comment so it describes the fixed domain.

In this curve test file, DrawsTheExtremesOfEveryPixelColumn is the only test that really uses sparse domains, such as {1000, 7}. It now calls run.Reset(domain.Last, 1) and then run.Model()->SetDomain(domain.Last, domain.Increment). The order matters. Reset calls Apply, which sets the domain with increment 1, so the sparse domain has to come after it or it would be overwritten. A later Apply, from a view change or a new test, would quietly restore increment 1. The test sets the view after the repaint, so I need to check that view.set does not trigger Apply and reset the domain before the expected line is compared. The comment on TDomain no longer refers to ResetChart, since Reset no longer builds the domain.

The remaining tests only drop the leading 1: the tooltip cases, the INT_MAX tooltip, ShowAllFitsTheDomain and LargeCurveIsExact, which becomes Reset(1000, 1000) and still expects 10^6 exact values. The fixture setup, the window, the command line and the figures tool change the same way. The declaration of AddTest now names kelvaro::TTestRow, and each source file that uses it adds a using line. The edge cases I need to cover are the empty domain {0, 1} and INT_MAX, where Step times TestsCount must still be computed in 64 bits into CurveLast_. No test can check the removed throw, and a test relying on it would no longer compile, so that is worth searching for.